When the objects table or the parameters table of an archive is damaged, the report form shows an error and then refuses to open, so the archive's data cannot be reported at all. The form should still open and produce reports in that case. A damaged objects table should only cost the object's address. A damaged parameters table should behave like a missing one. The remembered group and template choice should keep working even when the object's row cannot be read.

In start(), reading the object's address and calling session_.openParams() share one try block, and its catch reports the exception and returns false. Either table being unreadable therefore aborts the whole form. I split this into two try blocks and drop the return false. A failure reading ADDRES still shows a Critical message, but the form carries on without the address. A failure in openParams() shows a Critical message instead of the "parameters missing" question, and then carries on as the existing "parameters missing" path does. The early return false inside the first block, which runs when the object is not found, is a separate check, and I leave it as it is. fillGroups() and what follows must then cope with params that are probably not loaded. That is presumably already true for the missing-params case, but it needs a look.

There is a second dependency on the objects row. restoreStoredChoice() and fillReport() both read SERIALNUM through session_.objects().asInt. If the row is unreadable, restoreStoredChoice() would throw outside any guard. In fillReport() the try block would quietly swallow the error and skip saving the choice. I switch both to session_.serial(), the serial number from the command line, which does not depend on the table. I still need to confirm that this accessor exists and matches the stored SERIALNUM in normal cases. Tests should cover three things: the form opening with a corrupt objects table (blank address, choice restored), the form opening with a corrupt params table, and the choice being stored and restored by the command-line serial.